Tests that create files and folders whose names end in a dot or a blank leave them behind. Deleting them by the ordinary path either fails or reaches a different file with the trimmed name. Each such test should remove exactly what it made when it ends, including on failure, without touching look-alike neighbours.

The file-system layer now sends any path with a name ending in a dot or a blank straight to the extended-length form. That is because the system trims those characters from ordinary paths, so "b." would reach "b". The tests that exercise this have to create such names, and ordinary cleanup like DeleteFileW or the folder-tree helper on the plain path can delete the wrong sibling or leave the odd name in place. I want a scope guard whose destructor walks its recorded paths and removes each through the "\\?\" prefix. It checks GetFileAttributesW first, skips paths that no longer exist, and picks RemoveDirectoryW or DeleteFileW by the directory bit.

The guard goes through the paths in reverse order, so tests record a parent before its children and the children go first. The prefix only suits absolute drive paths. Relative or UNC paths would need another form, so I still need to check how the callers build them. The declaration of the guard and its paths_ member belong in the matching header. A test should pin down that "x." and a "y " inside it are gone afterwards while a plain "x" next to them survives.